The room header page in the main window has no controls for the song set and play index, the layer-2 scroll ratios and kind, or the enemy and PLM counts. Saving a room therefore cannot take these state fields from anything the user sees or edits. The page should show these values for the current state, let the user change them, and have Save Room write them into the state record. Saving a room that was loaded and left untouched must still write that record back byte for byte, so adding these controls does not quietly corrupt rooms.

The save-window test fixture, WindowOnRoom, opens the fixture image on a room. It fills the header text boxes such as RoomIndexText1 and Unknown4Text1, then calls EnableRoomControls. The existing tests trigger mnuSaveRoom and check the bytes written. The main window is gaining count bars (EnemyPLMScroll1), the two music lists (MusicTrack1 for the song set, MusicControl1 for the play index), the layer-2 ratio bars (XYScroll1) with percentage labels, and the two Layer2TypeCheck boxes. Once the save reads those widgets, a fixture that never fills them would have the save write whatever defaults the widgets were built with. The existing round-trip checks would then probably break.

So the fixture has to leave these controls the way a real room load leaves them. I could set each widget by hand, but I'd rather go through RoomLoad().Hooks(): ShowMusic with the state's MusicData and MusicTrack, and ShowLayer2 with Layer2SettingsFor(Layer2Scroll). That way the test exercises the same conversion from bytes to widgets that the load uses, including the behaviour when a value has no entry in the list. I think the counts only need a plain setValue from the working set's EnemyPLMScroll1. I'll put this in a ShowStateControls helper and call it at the end of the fixture setup, so every save test starts from loaded-looking controls.

There are edge cases in the encoding. With no song-name file, the music lists have nothing matching the loaded value, so the value has to be added to the list. For this fixture, I expect the song-set box to read "09 = ???". The ratio bars run from 1 to 16. A value of 16 shows "100%" by default but is stored as 0 in the byte. Checking "Layer 2" clears the kind in both bytes of Layer2Scroll. For the fixture's state the loaded display should be "80%" on X with "BG Data" checked.

The new test, MusicLayer2AndCountControlsAreSaved, first marks the room changed and saves without touching anything. It checks that the last state record, RoomStateData::kSize bytes at stateDataPcs.back(), is identical before and after. It also checks the loaded display values. Next it adds "07 = Song Three" to the play-index list and selects it, sets X to 16 and Y to 2, checks "Layer 2", and saves again. It then reads the record back with RoomStateData::Read. Three things are pinned: MusicData stays 0x09, MusicTrack becomes 0x07, and Layer2Scroll is 0x2000. That last value is 16 stored as 0, Y 2, and the kind cleared in both bytes.

The test file needs the QCheckBox, QLabel and QScrollBar headers, plus the room load windows header for the hooks and Layer2SettingsFor. On the window side, the controls are built in BuildHeaderFieldControls, the lists are filled by LoadMusicLists, and the save itself must read the new widgets. I still need to confirm that the save wiring picks them up.